Capture control in the main dialog is spread across it. The dialog holds the capture graph itself, reads process-wide capture globals such as the device class, posts still requests directly, and tracks recording with its own flag and helpers. One result is that changing the resolution while a video is recording goes through without complaint, although a recording has to keep the frame size it started with. The dialog should hand all capture work to one owner. It should also refuse a size change during recording with a clear warning, so the user knows why nothing changed.

Today CMainDlg keeps an m_graph pointer and calls it for preview start and stop, snapshot switching and size changes. Taking a picture posts to a global StillRequest. Recording is tracked with m_recording, and ending it goes through EndRecordingAsPreview or EndRecordingWithMessage. SetCaptureSizeOfClass reads the global CaptureDeviceClass and sets the capture size with no regard to recording, so the frame size can change in the middle of a recording. The graph also shows message boxes itself and knows the owner window through SetNotifyWindows. That ties capture code to desktop UI and to globals.

I am routing everything through a session object that owns the graph and the state the graph now takes by reference. The dialog asks the session to request a still, to check whether it is recording, and to stop recording with a reason: RecordingEnd::Preview when the preview button is pressed during recording, and CameraGone on disconnect. ShowDisconnected calls StopRecording unconditionally, so StopRecording probably has to do nothing when there is no recording. I still need to confirm that. Low-level operations still go through Graph(). I could have kept m_graph alongside the session, but then two paths would own recording and still state, which is the mess I am removing.

For size, the session decides and returns a result. If the result is RefusedWhileRecording, the dialog shows the RecordSizeLocked warning and returns early. It skips UpdateResolutionText and the strip repaint, so the displayed resolution stays true. The warning itself belongs in the dialog: the graph now emits notices, and the dialog keeps the message boxes. Headers move as well. The dialog includes CaptureSession, CaptureTexts and the video settings dialog under capture/dialogs, and CVideoSettingDlg now takes the session rather than the graph. The start-failure notice changes in the same spirit: the dialog asks TakeNew and shows the message itself.

Tests should check four things. First, a size change during a recording is refused, the capture size stays the same and the warning appears. Second, outside recording the size follows the device class's high or low values. Third, pressing preview during recording ends it as a preview. Fourth, a disconnect with no recording running causes no error.